In the "Select a Range" dialog, the row boxes only take numbers from 1 to 9999. On a list longer than that, you cannot pick a range past row 9999, because typing a larger number is not accepted. The arrows can keep their 1–9999 range. Any integer typed into a box should be taken as typed, and a box with no integer in it should still be refused with the "Please enter an integer." warning.

Right now `RowBox` builds a plain QSpinBox with `setRange(1, 9999)`. The spin box clamps or rejects anything outside that range, so a typed 64000 never gets to `GetTo()`. `accept()` checks validity by parsing `box->text()` with `toInt`, which means the "is it an integer" logic lives inside this dialog. The options dialog already uses an integer spin edit whose arrows stay in a range but which keeps any typed number, and reports "no integer" as an empty optional. That edit currently lives under shell, so I'll move it to view where this dialog can use it, and update the options dialog and its tests to include it from the new place. That is better than widening the QSpinBox range, because the arrows would then climb to absurd values.

With that edit, `GetFrom`/`GetTo` become `Value().value_or(0)`. `accept()` refuses when `Value()` is empty, which replaces the hand parsing. The header's forward declarations and the `GetFromBox`/`GetToBox` accessors change type, and the existing test moves from `setValue` to `SetValue`. Negative numbers like -3 also get through now; the range-selection code probably needs a look to confirm it copes with them. A test should type "-3" and "64000" into the cleared boxes and check that `GetFrom` and `GetTo` return exactly those values. The old test for an empty box should still get the warning.